When the frame size is kept ("保持原分辨率") and the user has not picked an aspect, each file gets the aspect item nearest its own display aspect. The option sheet does not show this. It always preselects the table's default aspect, so a 16:9 source on a row whose default is 4:3 shows "普通视频4:3模式" but is converted as 16:9. The sheet should preselect the same item the file will actually receive. Once the user changes the frame size or picks an aspect, the sheet should fall back to the table's default or keep the user's pick.

Today OutputAspect holds the nearest-item search inline. It scans AspectLabels, parses each "x:y" value, and keeps the closest within the relative kAspectTolerance. It applies this only when the task has no chosen aspect, a non-empty Aspect and an empty FrameSize, and the source aspect is finite and positive. OptionSheet::Fill has no source aspect at all, so its AS list keeps the row's Choice default. The sheet and the records can therefore disagree for the same file. To keep them in lockstep, the search moves into one shared helper, NearestAspect. It sits next to AspectLabels, returns the LabelValue or nullptr, and takes kAspectTolerance with it. OutputAspect then just maps it to its Value or "". I prefer this to copying the loop into the sheet, because two copies would drift.

Fill takes an optional sourceAspect, defaulting to nullopt so existing callers are unchanged, and stores it. A private PreselectAspect runs in Fill just before PresetCut and after every Choose. It does nothing if the user picked AS (aspectPicked_), there is no row, or the aspect is unknown. Otherwise it takes the row's default index, and if RS currently reads kKeepFrameSize and a nearest item exists, it selects that item's index in the AS list by label. This means choosing "640*480" reverts AS to the default, and choosing keep again restores the nearest item. An explicit AS pick wins throughout and ends up as AspectChosen.

The test should pin down several cases: 16:9 and 4:3 sources on a keep-size row, a 1:1 source with nothing in tolerance (default shown, records empty), an unknown aspect, a row defaulting to 16:9 with a 4:3 source, a fixed-size row, RS toggling, and a user AS pick surviving RS toggles. In each case it should also check that OutputAspect matches the shown item, except where no item fits.